The SWF export code spells the same idea two ways. Our own identifiers, comments and members use the British "colour": colour_, lastColour_, makeColourTransform, Transform::colour, updateColour. The model and platform APIs they call use "color": platform::ColorRef, resolveColor, ColorScript::color(), getCurrentColor, setColor. Because of this mix, people have to remember which spelling each name uses, searching for "color" misses half the related code, and reviews drift into spelling arguments. I want one spelling, the American "color", throughout the actor export code, its header comments and the menu code that feeds it. Exported output must stay exactly the same.

This file turns an actor's current state into SWF tags. alphaOf maps intensity to a byte. rgbaOf resolves a platform::ColorRef and attaches that alpha. multiplyTerms converts an Rgba into 8.8 fixed-point multiply terms. ActorSwf keeps a colour_ member and a lastColour_ packed value. It uses them in makePlacement, addChange and computeTransform to decide whether a color transform needs emitting. The logic is sound. The problem is that every local name says "colour" while every call into platform and model code says "color", so a single line like rgbaOf(platform::ColorRef colour, ...) carries both spellings.

I'll standardize on "color" rather than "colour". The external surface already uses it: ColorRef, resolveColor, getCurrentColor, ColorScript, setColor, and class names like ColorActorSwf. Changing those would reach into model and platform code and probably into serialized names. Our side is the smaller and more contained part. So the rename covers the parameter names of rgbaOf and multiplyTerms, the member colour_ becoming color_, lastColour_ becoming lastColor_, the Transform::colour field, makeColourTransform, the recoloured local, and the colour() accessor.

The rename crosses file boundaries, so all the files have to change together. The header declares Transform, makeColorTransform, the accessor, and the members, and its comments mention colour, so those comments change too. ButtonSwf::placeChild reads up.colour, over.colour and hit.colour and calls child.makeColourTransform, so it follows. ColorActorSwf's updateColour helper and its callers in the rectangle, ellipse and shape begin functions become updateColor. The menu code has its own colour_ member, a bulletColour local, and calls textProperties_->colour(). Those change for consistency, which means the text properties type's accessor must also be renamed, and I still need to look at where that is declared. After this I'll grep the whole project for "colour" and "Colour" to catch subclasses that touch the protected color_ member, plus any remaining comments.

The hazard is shadowing or name collision. Inside ActorSwf, the parameter color in makeColorTransform sits next to the new accessor color(), and a parameter named color shadows the member function. That is legal and harmless, since the body only uses the parameter, in color.packed() and multiplyTerms(color). In ButtonSwf, the local pointer that used to be colour becomes color, and it calls color->color() on a ColorScript. That reads oddly but resolves correctly. Menu's serialization writes and reads color_ in the same order and with the same widths as before, and bulletColor keeps its value. The saved file format therefore doesn't move.

Behavior must not change at all. Several details stay as they are: the lastColor_ initial value of 0xFFFFFFFF, the first-or-changed test in computeTransform, the moved/recolored early return in addChange, and the 256/255 scaling in multiplyTerms.

For verification, a clean build is the main check, since any missed reference fails to compile. Beyond that, a test should export a small movie with rectangle, ellipse, shape, button-with-highlight and menu actors. It should confirm the SWF bytes are identical to a reference export. It should also check that a menu saved in both the current and old layouts round-trips with the same color and bullet color.